Models have no way to receive joystick input. Message 7 carries a joystick deflection, but no model can act on it today. Models that want it should be able to handle it, and models that don't should keep working unchanged. Separately, the description of the serial line hook is out of date and should say what the hook really does.

The model_t table gives each model optional function pointers that default to nullptr. There are already hooks for drive and steering changes, a steering_tick for smoothing, and watchdog hooks such as silence_rule and serial_loop. Nothing covers message 7, the joystick. The natural fit is one more optional pointer placed next to the steering hooks. Its signature takes the deflection x and y in the range -1..1 and the radius r in the range 0..1. I'm using a new typedef, model_joystick_fn, because none of the existing signatures carries three floats. The caller should pass both the radius and the components, so models don't each recompute it. A nullptr hook must mean that message 7 is ignored for that model.

The message dispatcher still needs a look. It has to decode message 7, scale the values, clamp them into range, and call the hook only when it is set. A test should check that x, y and r arrive in range, and that a model without the hook is left untouched. I'm also rewording the serial_loop comment. It now says the hook starts a thread that the close joins, and that the watchdog thread calls it once before its silence loop. The old wording said it "may not return", which doesn't match that.